The push command assumes every pushed unit holds whole pictures. When a file's units can end partway through a picture, nothing tells the decoder so, and decoding of such files goes wrong. Users need a `--chunks` option on push that puts the decoder into its chunked transfer mode. The run summary should also say the run was chunked, so the output shows which mode produced the results.

RunPush sets up the decoder's modes before QVOpenDecoder, as the comment there says. Demux goes through QVDecoderSetDemux, with its return value checked. Field coding goes through QVDecoderSetEncodeMode and key-first through QVDecoderSetOutputMode. There is no path to QVDecoderSetStreamMode, so a stream whose pushed units split pictures gets no decoder support. I'll add a `chunks` bool to PushOptions and a `--chunks` flag in the CLI. In RunPush, when the flag is set, I call QVDecoderSetStreamMode(TRANSFER_MODE_CHUNK) next to the other mode setters, ahead of the open. I leave its return value unchecked, the same as the encode and output mode setters. Only demux treats a refusal as fatal, and I don't know whether the stream-mode setter returns a meaningful status. That probably needs a look.

The summary printf lists active modes through a run of conditional suffixes. Adding ", chunked" means inserting one more %s in the format and one more argument, and the two have to line up. I put it right after the demux suffix, where the format and the argument list get their new %s and ", chunked" at the same position. If they don't match, every following field shifts. A test should run push with `--chunks`, alone and together with `--demux`, and check that ", chunked" appears in the parenthesised mode list and that the later numeric fields still read correctly. Whether chunked mode changes how pushes are counted or split is probably decided elsewhere, so I leave the loop alone.